When the server ends the link, every channel and conversation shows only a generic "connection lost" line with the transport's reason. This happens for an ERROR, a KILL, a refused password, a ban, or every nickname being refused. Users should see what actually happened, in the server's own words and naming who killed them, so they know whether retrying makes sense.

Today mark_connection_lost takes only a reason string. It clears the nick, empties member lists and member_channels, and puts a LineEvent::ConnectionLost line carrying that reason into every channel and conversation. The session can now work out a LinkEnding from what the server sent before closing: a cause, the server's text, and for a KILL who did it. The buffers never learn of it. I'll give mark_connection_lost an optional LinkEnding that defaults to nullopt, so existing callers keep the old line unchanged. When an ending is present, the line uses an event matching its cause and carries ending->by and ending->text instead of the reason.

I'll put the cause-to-event mapping in its own line_event_of and declare it, so others can reuse it rather than repeating the switch. It covers ServerError, Killed, PasswordRefused, Banned and NicknamesRefused. It falls back to ConnectionLost after the switch for an out-of-range value. Those LineEvent values need to exist, and whatever renders lines probably needs text for each. That still needs a look. The early return on an already-marked loss stays, so a second report with an ending adds nothing. Tests should check that each cause yields its event with the killer and text, and that no ending keeps ConnectionLost with the reason.